The command-line tools do not follow one naming rule for data fields. Plain structs such as the monitor's options and its RDS field table use lowercase members (directory, seconds, tuneMhz, name, text). The core types they read use capitalised members, such as FrequencyKHz on the display state and Pi on the RDS texts. The code is harder to read and review when each file has its own style. Public data members should be capitalised consistently across the tools and their supporting types. The command-line flags, JSON keys, CSV header and text output must stay exactly as they are.

The monitor tool keeps its parsed command line in an Options struct with directory, site, seconds, tuneMhz and format. It reports RDS through a small RdsField table whose entries have a name and a text function pointer. Right next to these, it reads core types that already use capitalised members: TDisplayState::FrequencyKHz, TRdsTexts::Pi and the like. It also uses a distribution bin's value and percentage and a site lookup's group. So one expression can mix two conventions. The scan tool's options and the fleet file's DeviceConfig have the same split, so this is a project-wide cleanup and this file is one part of it.

Renaming the fields is mostly mechanical, with one snag. The natural new name for the format member is Format, and that is also the name of the enum class. A member declared as "Format Format = Format::Text" changes what the name Format means inside the struct after it has been used as a type. That is ill-formed, and even where a compiler accepts it, it reads badly. I could give the member a different name, but Format is the right name for the field. I would rather rename the type to OutputFormat, which also says more about what it is. Every comparison such as Format::Csv becomes OutputFormat::Csv. That covers the CSV header in Start, the early return in PrintSummary, the branch in Event, the row in PrintValues, and the choice between json, csv and text in Run.

RdsField gets Name and Text. The kRdsFields table uses positional aggregate initialisation, so its entries stay the same. Only PrintRds, which calls kRdsFields[i].Text(t) and reads .Name for the JSON field and the text line, has to follow. Private class members keep their trailing-underscore form (options_, core_, clock_, rds_, granted_) because the rule is about public data members. The test fixture elsewhere moves toward the same underscore form for its own state.

This file also depends on renames in other places. The overshoot loop reads a bin's Value and Percentage, and Run reads site->Group. So the distribution bin type and the site lookup result have to be renamed along with this file, and every other user of them has to be updated or the build fails. I still need to search the whole project for the old names, including tests and any other tool that uses these shared structs. The scan tool's Options (FromMHz, ToMHz, StepPosition, RefDbuv, Seconds, Json) and DeviceConfig (Name, Serial, Frequency10kHz, StatusMode, Faults.SilentAfterSec and so on) move at the same time.

What must not move is anything a user sees. The JSON keys ("event", "summary", "rds", "field", "text") stay lowercase. So do the CSV header labels ("time", "freqKHz", "stereo", "rdsPresent") and the usage text with its flags. These are string literals, and a careless search-and-replace could touch them. The "%1: %2" RDS text line and the error messages for --seconds and --tune also stay the same.

For tests, the main check is that everything compiles. After that, any test that runs the monitor in JSON, CSV or text mode should still produce output identical to before, byte for byte. That includes the CSV header order, the summary event and the RDS field labels. A test that parses a fleet file should still apply each key to the right DeviceConfig field and report the same range errors.